Nothing in the program lists its keys, the on-screen HUD cannot be turned off, and looking around works only by holding a mouse button and moving the pointer. Because the view follows where the pointer sits, it turns only as far as the window's edges allow. H and F10 should each show and hide a key help panel. U should show and hide the HUD. Tab should capture the pointer so the mouse turns the view freely, with pitch stopping at straight up and straight down. Tab again, losing focus or minimising should give the pointer back without making the view jump.

Today the command-key pass handles F11 and the wall-texture keys. The existing tests check that a key acts once per press: once on the way down, not again while held through a second pass, and not on release. Looking around maps the pointer's position to angles while a button is held. The release test depends on this: with mouseX and mouseY set, yaw comes out as (mouseX / 3) * 2 + 20 and pitch as mouseY / 3 − 30. That mapping is why the turn is bounded. The view can only go as far as the pointer can travel inside the window.

For the help and HUD toggles I follow the F11 pattern, so each press flips a flag exactly once: helpShown for H and F10, hudShown for U. The help starts hidden and the HUD starts shown. F10 is probably not delivered as an ordinary key event on every platform, since it is often a system key, so the test drives it through scriptedKeys as a polled state. H and U go through HandleWindowEvent. Hiding the HUD while the help is hidden should leave the help hidden. The test checks that too, so that U does not turn into a combined switch.

For free look I want relative motion, not a wider position mapping. Stretching the mapping still hits the window edge, and warping the pointer back to the centre fights the platform. Tab asks the window layer to capture the pointer. Captured motion events then add to the angles at the same rate the position mapping gives: 2 degrees of yaw and 1 of pitch per picture unit. Motion arrives in window pixels, so I divide by screenScale first. That keeps the feel the same at scale 1 and scale 4. Otherwise a big window would turn the view far too fast. The motion is used up by the frame that reads it, so a second frame with no new motion must not turn again. While captured, a held button must not fall back to position look. Setting mouseX to 300 with the right button down must leave yaw alone. Pitch clamps to 0 and 180, which is the vertical.

Release is the delicate part. Tab again, loss of focus and minimising must all give the pointer back. The test checks both the platform-side capture and the program's own pointerCaptured flag, so the two cannot drift apart. After release, the view must not jump to wherever the stale pointer position maps. Neither a frame with no button nor pressing a button where the pointer already is may change the angles. Position look should resume only once the pointer actually moves with a button held. I probably need to remember the pointer position at release, or at button-down, and ignore it until a move event arrives. Recapturing must also start from the current angles and not replay any motion collected earlier.

Around this, UpdateViewAngles has to take a pointer-motion part from ReadPlayerInput. The window layer needs capture and release calls plus relative-motion events. The activate handling needs to drop the capture, and the scripted platform has to count captures. The help panel needs a table of key descriptions to draw, and it should match the README's Keys table. The hidden HUD should leave the backdrop untouched.

The tests should pin down the following. There is one toggle per press for H, F10 and U. The motion rate holds at both scales. Motion is consumed by one frame. Buttons are ignored while captured. The pitch stops at 180 and 0. For each of the three release routes, the view stays put until the pointer moves with a button held, and then follows the position formula again. A recapture does not move the view. Over the three rounds, each with two Tab captures, the scripted capture count must come to exactly 6.